The graph window has no working viewport commands. Users cannot type window coordinates, set the study interval or the tick unit, zoom 1 : 2, 2 : 1 or by their own factors, reset the plotting parameters, or recentre with a middle click. Each command should update the window read-outs and the step. Bad input in the dialogs should beep and be refused, and numbers with a decimal comma should be accepted. A window the plotter cannot map should be refused with a warning and leave the drawing untouched. Tests should cover all of this.

The graph window already has slots for precision and for tracing. The model has no real way to change its window, though. `InitialiseAffichage` assigns `Graduation`, `Precision` and `Fenetre` directly and then recomputes the step. The menu actions "Coords", "ScaleInterval", "ScaleScreen", "Zoom12", "Zoom21", "ZoomUser" and "ReInit" need slots behind them. The middle-click recentre needs one too, and I will make it public as `Recentre(X, Y)` so a test can call it without synthesising a mouse event.

The model change goes through one door, `ChangeFenetre`. It refuses a window whose width or height is not finite and positive, using `FenetreCorrecte`. Otherwise it sets the window, recomputes `Pas` and resets the study interval to the x range. `Reinitialise` and `InitialiseAffichage` reuse it. Zoom and recentre become pure functions on `Vue` (`Zoome`, `Recentre`), which keeps the arithmetic out of the widget. On the window side, `AccepteFenetre` must check the new window before anything is cleared. A refused window then shows the warning "Fenêtre d'affichage incorrecte ." and leaves the image and read-outs alone.

For dialog input I want a single reader, `LitNombre`, built on `LitDecimal`. It swaps one decimal comma for the point. `QString::toDouble` or a `QLocale` looks tempting, but it would read at double precision rather than `Etendu`, and it accepts forms that `LitDecimal` rejects. The graph files will want the same reader. The edge cases to pin down in its tests:
- accepted: leading blanks, an exponent, a leading dot, "1,5";
- refused: "1.", a trailing blank, a bare "1e", the empty text, "1E5000" (beyond extended precision), two commas, and a comma mixed with a point.

Testing the dialogs is the awkward part, because they are modal. The helper I plan schedules a zero-delay timer before triggering the menu action. That callback runs inside the dialog's own event loop. It finds the active modal widget, types into the fields named `Edit1`… with Enter, and then closes whatever is still open. A second helper gathers the seven read-outs (the four bounds, `VarMin`/`VarMax`, `Label2`) so each command can be compared whole.

The data-driven viewport test covers several cases. Both fixed zooms scale x and y together, and a user zoom of 2 and 0.5 scales them independently. A user zoom given only x leaves the window at its defaults. A typed window is normalised around the origin with the current step, which is why "1 5 -1 1" reads -0.02 to 5. A reversed x pair is swapped, and an x min given alone is handled like the typed window. The tick unit takes its absolute value, with 0 meaning 1. The interval dialog moves only `VarMin`/`VarMax`. After every case the step must equal `PasDe(Fenetre, 1)`. For recentring, three clicks fix the new bounds, including a near-centre click that symmetrises the window rather than shifting it. The study interval must follow x.

A separate dialogs test pins the field order: Enter in the second field first only beeps, "abc" and "1E5000" are refused, and the focus moves to `Edit2` after a valid first entry. The dialog data keeps the typed 2. An empty upper bound must keep the interval dialog open. Closing the tick-unit dialog without a value stores 0 and shows 1.00000. For the user zoom, factors 0.049 and 20.5 are out of range, and the test pins exactly two beeps before 20 and 0.05 are taken. Last, a curve traced in ±10 × ±7.5 must hit the expected pixel. Then a degenerate window is refused with the warning, and the image and `xmaxval` stay unchanged. Without a curve, the two fixed zooms together give exactly one beep, and "ReInit" restores -3.2.